When a frame places clips, their initialize events and class constructors run in the wrong order relative to frame scripts. Today they run interleaved with the frame's actions, in whatever order the entries were queued. So a frame action can run before a clip placed on the same frame has been constructed. The same happens when an action attaches a clip or jumps with a goto to a frame that places clips: other queued frame actions run before the new clips are built.

Construction should come first: after the frame's init actions and before any of its actions, with a parent constructed before its children. Clips made during an action should be constructed before the next waiting frame action runs.

Also, a clip that is already awaiting unload should not receive its load event, and a queued frame script should not run when its sprite or any ancestor has been removed.

Scripts that rely on constructed children or initialized properties currently misbehave.

Right now `enterFrame` appends entries to `m_PendingActions` in the order the frame's tags and child `beginSprite` calls produce them. Frame action blocks, load events, initialize events and construct events all go into one queue. `runPendingActions` then drains the queue in rounds, taking entries in order. This means an Initialize or Construct entry for a child can sit behind a frame action that reads that child. That action then sees an unconstructed clip.

The fix I want is to treat construction entries as a class of their own. These are entries with no `actions`, no `button`, and an event of `ClipEvent::Initialize` or `ClipEvent::Construct`. They should move ahead of everything else that the same frame entry queued. In `enterFrame` I record the queue size at the start. After the actions and the child sprites have queued their work, I apply a `std::stable_partition` to only the tail past that mark, using that predicate. Entries already waiting before this frame stay where they are. Because the partition is stable, order within each group is kept. Parents queue before the children they hold, so a parent is still constructed before its children.

Init actions presumably run or queue before this point. The placement of the mark after `soundFrameEntered` should keep them outside the reordered range. I still need to confirm that init actions are not queued into the tail. If they were, they would end up after the constructors, which is the wrong side of them.

The other path is work made while running an entry. An attach or a goto inside an action can queue new constructions behind entries from the current round. One option is to reorder the whole queue once per round. That would let a construction made by a later action jump ahead of an earlier action, so I won't do that. Instead, after each entry runs, I pull every construction entry out of `m_PendingActions` and run those immediately, leaving the rest queued in order.

Running a constructor can itself make more clips, so this repeats while any construction is pending. The repetition is capped by `kMaxActionDepth` so a constructor that attaches endlessly cannot hang the loop. To share the logic, I factor the per-entry body into a `run` lambda. It keeps the existing liveness check and the existing `m_ActionDepth` guarding.

While restructuring I also tighten two skips. A Load event is skipped not only for a removed sprite but also when `AwaitsUnload` holds. Otherwise a clip on its way out would hear load after frames have moved on. A frame action entry is skipped if its sprite or any ancestor is removed. The walk up the parents stops at the first removed one.

Edge cases: the `constructions < size` guard avoids partitioning an empty tail. Button events are never reordered because the predicate excludes them. The nested loop checks with `any_of` before each partition, so it does no work when nothing is pending.

Tests should pin down several cases:
- a frame whose action reads a property set by a child's class constructor placed on that same frame;
- an `attachMovie` inside an action, where the next queued frame script observes the constructed clip;
- a goto into a frame placing clips, with constructors ordered parent before child;
- a clip removed or pending unload before its load event, which must not receive it.